The problems dialog can only repair a problem or show its row in the list. For problems that can't be repaired, like a missing icon or a bad target, the user has to close it, find the row, and start the fix by hand. They want a one-step way from the problem to the right edit.

Today OnCheckProblems runs the problems dialog modally. If ShowRequest is set, it calls ShowProblem, which selects the object's rows in the list, and then stops. The dialog is getting an "Edit..." button for problems that are not repairable and not OrphanedClass. A missing icon maps to Change Icon. Other kinds get a popup offering Rename or Change Comment. The dialog records the chosen command in editCommand_, sets showRequest_ and ends. So the window has to run that command after the dialog closes.

The existing edit commands act on the selected rows, so I call ShowProblem first and only then send WM_COMMAND with EditCommand() to hwnd_. I use SendMessageW and not a reimplemented edit path, so Change Icon, Rename and Change Comment behave exactly as from the menu. I also return early when there is no ShowRequest, and the check on EditCommand() keeps its zero case harmless. The test should click Edit on "Missing icon", see the Choose Icon dialog and cancel it, then check that Delta's row is selected with its warning.